The ImageConverter tests carry some dead weight. The resolution test has two upright-card cases where one would do, and the format test pins exact pixel values for the half-transparent PNG sample after it has already compared every format against the same picture painted on white. Those hard-coded numbers depend on blending rounding and can break without any real fault. The tests should stay short and robust and still say plainly what they cover.

LargePicturesKeepWhat1200PpiOverTheWholeCardNeeds lists cases of source size, card size in millimetres and expected result. It has two upright 55 by 91 cases: 6000 by 4000 kept whole, and 8000 by 6000 cut to 5734 by 4300. The second one shows that an upright card swaps which side decides. The first adds little next to the "exactly enough" case, so I drop it and mark the remaining case with the comment "an upright card". The other rows stay as they are.

In EveryFormatBecomesABottomUp24BitDibOnWhite, each format is decoded, painted with QPainter onto a white 37 by 23 RGB32 image, and compared with r.dib.toImage(). That comparison already checks how the first columns come out on white. The extra PNG check then asserts white at (0,0) and qRgb(130, 127, 191) at (1,0). Those numbers come from blending (6, 0, 128) at half opacity, so they probably depend on how Qt rounds, and they add nothing the full-image comparison misses. I remove that check. To keep the reason visible, I note on the onWhite image that the sample's first columns are clear and half clear, so the comparison covers full and partial transparency. How sample() builds those columns still needs a look to make sure the comment is true. The header, height and row-padding checks stay unchanged.